When File_Export writes text into a folder and the target name is already a symbolic link, the text is written through the link. It overwrites whatever file the link points to, possibly in another folder. That export should be refused with a clear error, and the link and its target should stay untouched.

ExportText resolves the destination name in dest. It optionally makes the name unique and runs AddExportName, then hands dest to lines->SaveToFile. Nothing checks what already sits at that path. If it is a symlink, the save follows it and rewrites the target, which can be outside the chosen folder. The simplest guard is to check dest.XIsLink() right after the name is settled and before any write, and to return an error naming the path through PosixPath. That fits the function's existing "return error string" style. Resolving the link and writing elsewhere would defeat the point. Deleting the link would destroy something the user made. So refusing is the right call.

The check has to come after MakeNameUnique and AddExportName, so it sees the final name. A test should create a link l.txt pointing to f.txt, which holds "hello". It should then export "new" as l.txt and expect the exact error text, with f.txt still holding "hello". That needs link setup support in the test table.